When saving the coefficient file fails, the user learns only a bare result code: -1 if the file could not be created, -2 if it was written short, -3 if it could not be flushed or closed. Nobody can tell which file it was or why it failed, whether the directory is missing, the path is a directory, or the disk is full. The failure should be reported as an error of the command itself, naming the file and giving the system's reason in Russian. The link's last error should stay untouched, and a later successful write should clear the message.

At present writeCoefficientFile returns only a code. A path with an empty filename or a temporary file that cannot be created gives -1. A failed writeAll gives -2. A failed fsync or close gives -3, and a failed rename gives -1 again. The errno behind each of these is dropped. writeTableFile hands the code on, and its comment says lastError is left alone, so the user sees a number with no reason. One edge case is that writeAll treats a zero-byte write as failure but leaves errno with whatever it held before. I set ENOSPC there so that a short write always has a reason.

I add an optional int pointer to writeCoefficientFile and fill it at every failure point, using EISDIR for the empty-filename case. A null pointer stays legal, so existing callers are fine. I considered having the function build the message itself, but then the function would mix file I/O with user wording. Instead, a separate coefficientFileError(path, result, error) maps the code to a Russian sentence and takes the reason text from the platform error helpers. It falls back to "код ошибки N" when no text comes back, and returns an empty string for result 0. writeTableFile then passes that text to noteCommandFailure, so lastError, which describes the link, stays untouched.

In this test file I pin down the errno for each path. A missing parent directory gives ENOENT, and a directory as the target gives EISDIR. I also check exact message strings: "Не удалось создать файл коэффициентов /d/adir: системная ошибка 21 (Is a directory)" for -1 with EISDIR, "Файл коэффициентов t.cf записан не полностью: недостаточно места на диске" for -2 with ENOSPC, and an empty string for success. These texts probably depend on how the platform helper renders each code, so that needs a look.

The forked short-write test can only report through its exit status. I keep result+10 in the low bits and set bit 0x40 when the error is EFBIG, which is the error the RLIMIT_FSIZE limit should trigger with SIGXFSZ ignored. The parent then masks with 0x3f to check -2 and checks bit 0x40 separately.